The persistence tests for the window and the remembered-settings unit tests each declare their own copies of the settings store's registry-file text: the header, the parent key, the program key, and how a store file with values is put together. If that format changes, both suites must be edited identically. The store text should be defined once and shared by every test that builds or checks a store file.

Right now the window persistence test declares kHeader, kParent and kKey as file-local std::string constants. startWithStore assembles a file from them as header, parent, a blank line, key, the values, and a closing newline. The remembered-settings gtest file carries the same three literals and builds the same layout in writeStore. Both suites also expect that, after a store from another version is deleted, the file is reduced to header plus parent plus a newline. Two copies of the format will drift apart. I'll move the constants into a shared support header and add a small helper that wraps the values in the key block. Keeping the constants public, rather than exposing only the helper, matters because the "other version deleted" assertions compare against header plus parent with no key. That expectation is a different shape and should stay spelled out in each test, not hidden behind a helper.

Both files will include the new header and pull the names in with using-declarations inside the anonymous namespace. The persistence test already has using namespace zr::test, so the explicit declarations are probably redundant there. They keep the two files consistent, though. kStoreKey may no longer be used directly in either file, and I need to confirm that this causes no unused-declaration warnings. The helper must produce exactly the bytes the old concatenation did: the blank line after the parent, and the trailing newline after the values. Otherwise every existing store assertion shifts. The existing tests passing unchanged is the check.